Saving into a state file that collects several slots goes wrong when that file is damaged. Depending on where the damage is, the save either fails outright, so the player cannot save at all, or it quietly rewrites the file without the slots that come after the damage. Those slots are then lost with no warning. A save should still succeed and keep every slot that can be read whole. When something had to be left out, the old file should be kept beside the new one, and the player should be told where it went.

Today `CopyOtherBlocks` walks the previous file and copies every block except the one for the slot being written. Its failure handling is uneven. A failed `ReadTag` at the top level, or a failed `SkipChunk` on a stray chunk, returns true, so the copy just stops and the save goes ahead without the rest of the file. A header that cannot be read, or any failure inside a block, returns false, and the whole save fails. Worse, the block is copied into `out` chunk by chunk as it is read. If a block breaks partway through, half of it has already gone into the new file. Neither outcome helps the player: one silently drops slots, the other blocks every future save into that file.

I want every read failure in the previous file to mean one thing: that file is damaged. The copy records this through an optional `damaged` out-parameter and carries on as a success. Only a failed write to `out` stays a real failure. To make "lose only the broken block" true, each block goes into a `MemoryStream` first and is written to `out` only once its end chunk has been read. I also need to tell a clean end of file from a truncated one. If `Tell()` equals the stream's `Size()` at a block boundary, that is a normal end. A tag that cannot be read anywhere else counts as damage. An end chunk still ends the copy cleanly.

Once slots can be dropped, the old file must not simply be replaced. Before the new file takes its place, `SaveFile` copies the old one to "<path>.damaged". If that name is already taken, it tries ".damaged.N" with the first free N, up to a limit of 999. Existence is checked with `symlink_status`, so a dangling link also counts as taken. If no copy can be made, the save fails and the target stays untouched. Dropping data with no backup is worse than not saving. A half-made copy is removed. The copy is taken from `file.Target()`, the resolved target, not the name the user gave, so a link to the file backs up the real content.

This timing means `SaveFile` can no longer go through `WriteFileAtomically`. The backup has to happen after the write succeeds and before the commit. So I open an `AtomicFile` myself, write through `Out()`, make the backup, then `Commit()`, and always `Abandon()` afterwards so a temporary is never left behind. The result still goes through `ReportAtomicResult`. After a successful save, a warning names the kept copy. That needs a new string, `kStrDamagedFileKept`, in the strings table, and it has to take the file name as an argument.

Some edge cases need care. A file cut exactly at a block boundary looks clean, and no backup is made, which seems right since nothing there could be read. A damaged block for the slot being overwritten is skipped, yet it still marks the file damaged. A backup is then kept even though the lost data was about to be replaced anyway. That is harmless. `PathOf` must wrap every filesystem call so that non-ASCII paths behave like the rest of the file code.

Tests should cover several cases. Truncate a file with several slots in the middle of a later block, save another slot, and check three things: the complete blocks survive, the broken one is gone, and "<path>.damaged" holds the old bytes exactly. Check that a warning is raised. A second damaged save should give ".damaged.2". A clean file should get no copy and no message. A stray chunk that cannot be skipped should also count as damage.